The compiler host glue defines its own macro for the register calling convention that the assembly in DccCode.S uses. The runtime host code already has a shared convention macro for the same purpose. So there are two independent spellings of one ABI, and they can drift apart without anyone noticing. I want the Dcc host declarations and definitions to use the project's single shared host convention, so every host routine called from assembly agrees on register use and stack cleanup. Behaviour must not change: the same functions, the same symbol names, the same arguments.

Today the Dcc header defines DCC_REGISTER as `__attribute__((regparm(3), stdcall))`. It applies that macro to two groups. The first group is the assembly routines from DccCode.S, such as DccNameCompare, DccUnitFind and DccSymLookupScope. The second is the C++ callbacks that the assembly calls, such as HostNameHashByte, HostUnitFree, HostFindAlias and HostSymbolVisible. The RTL object code solves the same problem in its own way, with QM_HOST_REGISTER for routines like RtlObjectEquals and RtlObjectDestroy. So the project carries two macros for what should be one ABI, and only the RTL side uses the shared one.

The cause is only history. The fix is to delete the local `#define`, include the shared layout header, and spell every Dcc declaration and every host definition with QM_HOST_REGISTER. I could keep DCC_REGISTER as an alias for the shared macro, but that would keep two names alive and invite new code to use the wrong one. I prefer one name everywhere, even though it touches every signature in both the header and this source file.

The critical point is that the shared macro must mean exactly what DCC_REGISTER meant. The assembly expects the first three arguments in EAX, EDX and ECX, in that order. It also expects callee cleanup for any stack arguments. DccSymLookupScope and DccResetUnits take three arguments, so all three arrive in registers. Any routine with more arguments would depend on the stdcall part too. I still need to read the shared header's expansion and confirm it gives regparm(3) and stdcall for this target. If it differs, for example if it leaves out stdcall, nothing fails to compile; the stack would simply go wrong at run time. The `asm("...")` symbol names on the declarations stay as they are, so linkage against DccCode.S is unaffected.

The declaration in the header and the definition in this file have to change together. Mismatched calling-convention attributes between a prior declaration and a definition are probably rejected by the compiler, but I would rather not depend on that. I will change every host function in the `extern "C"` block to match: HostNameHashByte, HostUnlinkFromUnit, HostUnlinkFinished, HostUnitFree, HostFreeRecordLists, HostFreeAllDone, HostIsCoreUnitName, HostUnitIsLive, HostFindAlias, HostOptionStringsDiffer and HostSymbolVisible. HostFreeAllDone calls HostFreeRecordLists directly from C++, and that call keeps working because both sides share the attribute. I should also search the rest of the project for remaining DCC_REGISTER uses, since removing the define will break any that are left.

Edge cases follow from the ABI rather than from the logic. The function bodies do not change, so HostOptionStringsDiffer's null handling and HostFindAlias's case-folded first-character check behave as before. The risk is only in the argument passing. The functions taking two pointers, HostUnlinkFromUnit, HostOptionStringsDiffer and HostSymbolVisible, show most clearly whether the second argument still lands in EDX.

The tests should pin down the convention across the assembly boundary, not just the C++ behaviour. One test should drive DccSymLookupScope, so that HostNameHashByte and HostSymbolVisible run as callbacks with real register arguments. Another should free units so that HostUnitFree, HostUnlinkFromUnit and HostUnlinkFinished run through DccUnlinkImports. A third should call DccNameCompare and DccResolveAlias with known names, which checks that two-argument and one-argument register passing still match.